The popup-table test for the rain host parameters hard-codes index 14 as the blend-method parameter. If the parameter list is reordered or extended, the check is applied to the wrong parameter and the test becomes misleading. The test should find the blend-method parameter by name, not by its position.

The test loops over every host parameter. For popups, it checks that rainPopupTable maps each menu position k to a value. For the parameter at index 14 it expects the value int(named[k]), and for every other popup it expects k. That assumes blendMethod sits at index 14 for good. The same test already uses findRainHostParam("blendMethod") further down to check the choices string, so that lookup exists and returns a pointer to the parameter entry. I compare &p against that pointer, so the special case follows the parameter by identity rather than by its position.

That pointer comparison only works if findRainHostParam returns a pointer into the same table the loop iterates over, not a copy. It probably does, but that needs a look. The behaviour the test pins down does not change: only blendMethod uses the named mapping, and every other popup maps k to k. The failure message still streams p.index.